The launcher keeps the most recently chosen disc image in its settings file as text. On Linux, a file name that is not valid UTF-8 (for example a Latin-1 name from an old archive) has those bytes turned into U+FFFD. The saved path then points at nothing. The remembered image should round-trip with its exact bytes, while any text shown to the user can still use U+FFFD.

Right now `Settings::last_image` is a `std::u16string`. `parse_settings` fills it from the decoded text and `settings_text` writes it back the same way, and `load_settings` reads the file into wide text before parsing. Any byte that is not UTF-8 is replaced during decoding, so "caf\xe9.iso" comes back as "caf\uFFFD.iso" and names no file on disk. My plan is to make the field a `std::filesystem::path` and to load and save through byte-level forms. Those forms build the file as UTF-8 for every other key but splice lastImage in from `native()` unchanged. On load, a second pass over the raw lines recovers lastImage from the bytes. The wide forms stay, with lastImage shown through `path_text`, because a text view still needs them.

The byte pass has to follow the same line rules as the text parser. It trims blanks on both the key and the value, handles CRLF line endings, and skips comment and section lines. The last lastImage line wins. On save, CR and LF inside the path must become blanks, as `append_setting_line` does. Otherwise a value like "/x\ngame=..." would inject a second key. My test should check several things. The raw file must hold the 0xE9 byte, and load must give back an equal Settings. `settings_text` must show U+FFFD. A hand-written file with blanks around the key and value and invalid bytes must read back correctly, with game still decoded using U+FFFD. A path containing a newline must come back flattened, and game must stay unchanged.